When a .DAT export, a .PRT printout or a print to PDF cannot be opened or written, the message names the file but gives no reason. The user cannot tell a missing folder from a denied folder or a full disk. Each such message should add the system's reason on a line of its own after the file name. A printout that fails part way should count as a failed export.

Today the .DAT open failure is checked only by its "CANNOT OPEN FILE: " prefix and by message length, 274. That pins the padded filename buffer and nothing useful. The write failure is checked only by its "Cannot write file:" prefix. Once the message carries the errno text after a CRLF, the length is no longer fixed, because strerror varies by platform and locale. So the test should compare the tail of the message. For a name whose folder is missing, the tail is the chosen name "x.DAT", then "\r\n", then strerror(ENOENT). For the file-size limit it is "full.DAT", "\r\n" and strerror(EFBIG). Checking the tail works whatever sits in front of the name. The test still checks that the old file keeps "old".

The system reason has to be read from errno right where the open or write fails, before any other call can overwrite it. The .PRT printout needs the same change, and its Export should return false when the write fails, where it now returns true. The print-to-PDF path should tell the user which file and why, even when report mode 0 suppresses other errors. A successful export or print should name the file in the status bar.